Two tests start trimbench-sim as a separate process: the simulator program test and the child-bench port-library test. Each carries its own copy of the same spawning code. That code builds argv, sends stdout to /dev/null, polls for the device map to appear, then sends SIGTERM and waits. The copies have already drifted. One test checks the wait result and the other ignores it, and neither stops the child if an assertion fails midway. I want one shared way to run the simulator as a child that tests and benchmarks can reuse. It must always clean up the process.

Right now both tests start the simulator with posix_spawn under an ASSERT, using "--map", the path, "--quiet" and some test-specific flags. Each then polls in a loop, up to 500 times with 10ms sleeps, for the map file to exist. The loop ends silently on timeout, and neither test asserts that the map appeared before it starts reading it. At the end each test calls kill with SIGTERM and waitpid itself. One test asserts on the waitpid result and the other does not. If any ASSERT fires before that point, the test returns early and the child keeps running with its map still on disk.

I'll move this into a header-only RAII class under the tests' support directory. Its constructor always prepends the map and quiet arguments, discards stdout and waits up to five seconds. Started() requires both a live pid and an existing map, so a spawn failure or a slow start turns into one clear assertion. Stop() sends SIGTERM, waits, and returns the wait status, or -1 if the child was never running or waitpid fails. The destructor calls Stop(), and pid_ is reset to -1 so a second Stop() does nothing. Copying is deleted, because a copied pid would be waited on twice. I'm choosing a class over a free spawn function so cleanup is automatic, which is the part both tests currently get wrong on early exit.

The simulator test drops its own "--quiet" from its argument list. It keeps checking WIFEXITED and a zero exit code on the returned status, and keeps checking that the map is gone afterwards. The child-bench test keeps "--first-com 7". The spawn, signal, wait, fcntl and unistd headers and the environ declaration leave both test files. The simulator test probably still needs sys/stat.h for its own Exists helper. Both tests should assert Started() before they read the map.